When the drawing or PDF cannot be written, the design run finds out too late: it has already done the search and may have deleted earlier output. This happens when the output folder is gone, when a folder sits where the file should go, or when the folder refuses new files. The run should check, before the search and before anything is deleted, that each output it will write (the drawing if asked for, the PDF if asked for) can be written. If one cannot, it should refuse with a message that names the folder and the file, and leave nothing behind.

The run-start checks already refuse an unsized design state, a reaction table with no first row, and a bad table, each with its own box and with gErrorFlag set. None of them looks at where the outputs go. So a run with gCADDrawing on, or with PdfFlag set, reaches the writers with the folder question still open. An output problem then shows up only after the long part of the run, and possibly after earlier files have been cleared. I want one more check that runs with the others, before the search.

The folders have to be the ones the writers actually use, not a second guess at them. So the drawing's folder comes from drawing::DrawingFolder() and the PDF's from outputs::PdfFolder(). The file names come from the same path builders the writers use, with gMemberDesignation. Each file is checked in order. A missing folder gives FolderMissingMessage. A directory at the file's path gives FolderInTheWayMessage. For anything else I try a real write: I create a ReplacementFile at the path and discard it. If that throws a HostError, the result is FolderNotWritableMessage. I prefer the probe to reading permission bits, because whether a folder accepts a new file depends on more than the mode bits. Only an actual attempt answers it. The probe must not leave its temporary file behind, and it must never touch an existing file of that name.

Several edge cases matter. A never-saved workbook writes its drawing to the application's default folder. If that folder is gone, the refusal names the gone path. For the PDF, a never-saved workbook gives an empty PdfFolder(). The export already warns about that case itself, so I add nothing for it rather than showing a second box. A folder in the PDF's place matters only when the PDF is asked for. With neither output asked for, nothing is looked at, even if the default folder is missing.

To make "the folder refuses the file" testable without real permissions, I add a seam. A hook called just before the probe, driven by testing::FailFolderProbes, makes the probe fail with a chosen error such as err::PermissionDenied.

The new test in RunChecksTest walks a table of cases over a temp folder. It varies whether the workbook is saved there, never saved, or the default folder is gone. It also varies whether a directory is planted at the drawing's or the PDF's name, and whether the probe is made to fail. For each case it checks four things: the return value of RefuseUnwritableOutputs, the exact last box text, gErrorFlag at 0 or 1, and style 16 on a refusal. It also checks that the folder holds nothing afterwards except a planted directory, which shows no probe file is left over. The test restores gMemberDesignation and gCADDrawing at the end so other tests are unaffected.

Other code has to change alongside this. The shared message builders and the kDrawingFile and kPdfFile names in the output-files header are needed. The PDF export should also name a folder in its place rather than fail vaguely, and it gets its own test. The refusal suite gains end-to-end cases for a folder at the drawing's path, a folder at the PDF's path, and a gone default folder.